A slot can ask for its next file ahead, behind the current one on a kept connection, but nothing checks what then happens to that ahead answer. It needs to be pinned down in a scripted test. The ahead answer may arrive in the same write as the one before it. The server may end the connection before answering it, either by saying so in the previous answer or by just closing. The client may then want a different file. In each case the right bytes must land in the right file, and a fresh connection must be opened when needed. Otherwise a wrong answer can be saved silently.

Today `net_check` takes an optional ahead path, and `sent_ahead[slot]` reports whether it was actually sent. The grab loop in `grab_files` builds `ahead_src` from the next candidate's path and calls `claim_ahead` only when `sent_ahead` is set. The scripted tests cover kept connections carrying successive files, but none drive the ahead path. The riskiest parts of pipelining have no guard: how the bytes are framed when two answers share one read, what happens when the connection drops under an outstanding request, and answer/request mismatch.

I want one scripted server whose connections each exercise one hazard, with the client walking a fixed sequence of (name, ahead) pairs. On the first connection the server answers a. It then reads two requests and sends b with a Content-Length body and c with a chunked body in a single write. This forces the client to split a buffer across two differently framed responses. Next it reads d and e and answers d with `Connection: close`, so the e asked ahead is lost. The client must not hang on it and must ask for e on a second connection. That second connection answers e, reads f and g, answers only f and closes. Here the client learns about the close only when it goes for g, so I expect the log line "was closed as I asked it for /g; I ask again on a new one." The third connection answers g, reads h and i, sends both answers, then reads one more request. The client asks for j instead of i, and the buffered i must never be written as j. A fourth connection serves j.

For each step I check that the result is 1, that the file holds its own name, and that `sent_ahead` matches an expected table. A request goes ahead only on a connection that has outlived an answer and is kept after it. So a, e, g and j send nothing ahead: a, e and j start fresh connections, and g is given no ahead path. The other steps do send ahead. The connection counter must end at 4. That pins down both the reconnects and that a stale answer doesn't cost an extra connection beyond the one for j.

On edge cases, the polling loop caps at 1,000,000 calls so a regression fails instead of hanging. `SCOPED_TRACE(name)` makes it clear which step broke. The fourth connection stays open on the client side, so I call `net_testing::reset_http()` at the end to let the server thread finish. The `two_requests` helper returns early if a read comes back empty, so a client that stops sending doesn't leave the server blocked.

The grab loop itself needs no behavioural change. I only rewrap the long `ahead_src` line in `grab_files`. If the test exposes wrong framing or a wrongly taken answer, that fix belongs in `net_check`, which still needs a look against these cases.